When audio finds the capture ring full, the writer writes it back as silence only in whole periods counted before a slot, or as trailing periods and frames after the take ends. Loss of any other length, anywhere in the take, cannot be described. The end of the take is also signalled separately from the periods themselves. Any run of frames lost to a full ring should become exactly that much silence at its place in the files. The take should end when the last handed-over record has been written. The header and the summary must then match what was actually captured.

Today the writer reads `PeriodInfo` from a `PeriodRing`. Each slot can carry `droppedBefore` whole periods of silence and an `end` marker. A slot marked `kWhole` gets `PeriodFrames` and bumps `periodsWritten`; a partial one gets `info.frames`. After the main thread sets `job->ended`, `AppendTrailing` adds `trailing` silent periods and then `trailingFrames` silent frames. So silence can appear only in whole periods before a slot, or at the very end. A partial loss in the middle of a take has no representation, and the passes side needs a separate `LostOnStop` for the end case. The sink writes silence from `zeros`, which borrows the first file's buffer on the assumption that a gathering sink never touches it. That assumption is fragile.

I want one shape for everything the capture side hands over: a `PeriodRecord` with a frame count, fetched through a `RingWriter`. If `Audio(r)` returns a pointer, those frames are written. If it returns null, the record stands for `r.frames` of audio that found the ring full, and `AppendSilence` writes it a period at a time from the ring's own slot of zeros, `Silence()`. With that, `Sink::Append` no longer needs a null-period path or `zeros`, and `Interleaved` can always interleave. The end of the take becomes `PassedAll(next)`, so the `ended`/`trailing`/`trailingFrames` atomics and `AppendTrailing` all go. I could have kept `PeriodInfo` and just added a partial-silence field. But that would leave three ways of describing loss, and the writer, the passes and the end-of-take logic would all have to agree on their order.

Giving slots back needs more care. `GiveBack` currently releases `next - Holding()`, which assumes each gathered entry is exactly one slot. A silent record longer than a period now puts several entries into the gather, so counting back from `next` would release the wrong number. Instead I track `heldFrom`, the first record whose bytes sit gathered and unwritten, set when the sink starts holding. I release up to it while anything is held, and up to `next` otherwise. The capture thread still gets whatever is gathered flushed early when it waits for room; that wait is now read through `ProducerWaiting()`.

The wakeup plumbing moves behind the ring as well. The writer sleeps with `ring->Sleep`, the hold limit comes from `HoldLimit()` instead of being computed here from `active`, and finishing signals `job->doneFd` rather than `wake->main.fd`. `WriterJob` loses `wake` and gains `framesInRing` and `doneFd`. `RunWriter`'s start condition becomes `PassedAll(0) || Passed() > 0`, so a take that ends before any record still opens and finishes the files.

Other code has to follow. `Passes::Take` has to accept records with null audio and fold them into dropouts and silent frames, and the capture loop and main thread have to produce records and close the passer. I will check that the whole-period count stays consistent. A record whose audio is present counts toward `periodsWritten` only when `r.frames == job->PeriodFrames`, which replaces the old `kWhole` test. I need to confirm which silent pieces the header and summary expect to be counted.

Tests should cover several cases. A silent record of several periods plus a remainder in mid-take must yield exactly those frames of zeros at the right offset. This must hold in both gathering and interleaving modes, and with the ring holding interleaved frames. The slot release count must never run past records still gathered. A take stopped before any record must finish with an empty but valid header. A stop right after a ring-full loss must end with exactly the lost frames as silence.